When an instrument result arrives for a variable that cannot hold it, the script error is posted but the run goes on. This happens with a SCPI answer into an image or waveform, a screen copy into data or waveform, and traces into data or image. Later lines then work with a variable that got nothing. The run should end at that line instead. The error should also name the script line and procedure, like other script errors.

Today, in EventInstrument, a handler's false return only ends the run when the dispatch does not wake the awaited task (`!fHandled && !dispatch.fWakes`). The refusal paths in the screencopy, waveform and SCPI handlers post a bare "Data cannot be assigned…" error with no line, then return true. So the awaited task wakes and the script continues. In the test, that lets the following `function beep ok` run. The handlers also return false when no screen copy or waveform arrived. That only worked because `fWakes` masked it.

I want the contract to be one rule: a handler that returns false has posted its error, and the run ends at its task. So EventInstrument calls fail() whenever `!fHandled`, with no `fWakes` check. That forces the "nothing received" branches to return true, since any error the instrument sent ends the run on its own path. The screencopy and waveform refusals share a local Refuse helper, while the SCPI handler builds the message its own way. I'll share one helper, PostRefusedAssignment, which goes through PostScriptError to get the line text and procedure, then writes the handler's German output line. The SCPI handler still has to log the received bytes and hex dump after refusing, so it carries a flag and returns it at the end rather than returning early. Tests should pin the exact error text with "Skriptzeile 3 EventInstrumentScpiCommand". They should also check that no beep happens and that the run reaches the thread's wait-for-next-script message. The capture test can no longer put a waveform into data and then continue.